Text measuring and drawing on forms hand-manages GDI device contexts and object selections with paired get/select/restore/delete calls. An early return or exception between them leaks a context or leaves a font selected. FitStatusLine even builds a fresh copy of the form font on every call. GDI cleanup should run automatically on every path, and measuring code should reuse the font the form already has.

Today StretchBitmap, BottomLeftPixel, TextExtent, MonitorDpi and TfrmMorviMain::FitStatusLine each call GetDC or CreateCompatibleDC, all but MonitorDpi call SelectObject, then they restore and release by hand. FitStatusLine also calls the public CreateFormFont at the current DPI just to measure one line. I'll use the scoped wrappers from platform/win32/Gdi.h (TWindowDC, TMemoryDC, TSelection) in all of these. Declared in order, they unwind innermost first, so a selection is undone before its context is freed. The folder dialog's item list gets a unique_ptr with the shell's free for the same reason. For the font, TForm already keeps font_ for its DPI, so a const Font() accessor hands out that handle. I'm deliberately not caching another copy. With that, CreateFormFont no longer needs to be in the header. Its remaining callers still need checking before I make it file-local.

While in the header, I'm also naming the private steps that WindowProc and creation will split into: SetIcons, AddControl, CloseRequested, SetLinkCursor, StaticColours and DpiChanged. Their bodies come in the source file. A test should pin down that nested TSelection scopes restore the previous font at each level, ending with the context's original one.